The way a puzzle's verdict is taken from the game's own solver (InitSolver, then SolvePuzzle on game.solver, recording solved, multiple, rating, guess and levels) is written out twice: once in the generator's cross-check trial and once in a test helper. The two copies can drift apart, and then the reference that SolveVerdict is checked against quietly differs between the generator and the tests. I want one shared definition that both use.

Right now RunTrial runs RunVerdictTrial and then the file-local RunLiteralTrial. That function calls InitSolver, sets bMultiple to true, calls SolvePuzzle on game.solver, and copies nLevel and Top(). SearchVerdict in the tests repeats the same body, except that bMultiple comes from its bCheckMultiple parameter. I am moving that body once into the verdict solver's source as LiteralVerdict(Game&, bool bCheckMultiple), declared in its header next to TrialVerdict and DescribeVerdict. The header only needs a forward declaration of Game. The source then includes game.h and solver_io.h for InitSolver and SolvePuzzle.

I make the flag a parameter rather than hard-coding true, because the test helper depends on it. RunTrial passes true, so its comparison behaves exactly as before. SearchVerdict keeps its SetGridLayout call and then delegates. A test should confirm that SearchVerdict still gives the same verdicts with the flag both true and false, and that the generator's nTrialsCompared count still goes up on agreement.